While a modal message box is open, stray input to the app's windows is discarded, but a request to close a window or quit the app is not. Once the box closes, that request goes through, so the app can close or quit unexpectedly. Close requests made during a modal box should be dropped like other input. Separately, returning to the main (Info) window should count as a new activation only after that window has actually lost focus.

Today `DropPendingInput` pumps events and then flushes the range `SDL_KEYDOWN` through `SDL_MOUSEWHEEL`. That range covers keyboard and mouse input, but `SDL_QUIT` and the window-close event are not in it. So a close click made while the box was up survives and is handled after `ShowBox` returns. A flush by type range cannot remove them: `SDL_QUIT` and `SDL_WINDOWEVENT` lie outside that range, and flushing all of `SDL_WINDOWEVENT` would also drop resize, expose and focus changes that the code still needs. I use `SDL_FilterEvents` with a capture-free lambda instead. It drops the old input range, `SDL_QUIT`, and only the `SDL_WINDOWEVENT_CLOSE` subtype, and keeps everything else. Resetting `pressed_` and `spaceDown_` stays as it is.

In `HandleWindowEvent`, when focus is lost and the id is `WindowId::Info`, I tell the info window it was deactivated. A later focus gain then counts as a fresh activation. `Deactivated()` on the info window probably needs adding or checking. Tests should check that a close request queued during a box leaves the windows open, and that focus changes still arrive.